The collection tests repeat the same plumbing in many places. Each fixture builds its own classic log configuration by hand, counts archive files with its own directory loop, and writes a task configuration, runs the task and reads back the collected event ids inline. The remote-backups test for an admin share does all of this on its own, so it is long and hard to read, and any change to the plumbing has to be made in every copy. The tests should read as intent alone, should go through one shared path, and should keep checking exactly what they check today.

In the remote-backups fixture, `CreateLog` fills a `host::ClassicLogConfig` field by field and calls `host::CreateClassicLog` on `srv_`. The test body counts "Archive-Custom-" files with a `directory_iterator` loop into a local `archived`. It builds a `cmr::CTaskEventLog` with LogName "Custom" and SeekLastFirstRun false, then runs a `CTask` against "SRV1" with hand-made `Bstr`s and a 0x1000 flag value. Last, it reads the result and turns `EventFileName` into ids. The backup and channel tests repeat each of these steps nearly word for word.

The shared fixture is moving onto a classic-host base, and `MakeLog` has to work against a given computer, with the file coming before the autoBackup flag. So `CreateLog` becomes a single call: `MakeLog(*srv_, u"Custom", 0x10000, 0xFFFFFFFF, file, true)`. The archive count becomes `Archives(dir, "Archive-Custom-")`. The run is `Configure(u"Custom")` then `RunOn(u"SRV1")`, and the ids come from `Collected()`. I keep the helpers on `CollectFixture` because every test class already derives from it. A free helper would need the output directory and config path passed in by hand, and those already live on the fixture.

Edge cases. The prefix passed to `Archives` matters here. The backup fixture counts any "Archive-" file, but this test counts "Archive-Custom-" only, so the helper needs a prefix argument. I also need to check that `RunOn` passes the same flag argument the old call did, 0x1000 here. The backup test used 0x400, so `RunOn` probably takes that value from the fixture or as a parameter. That needs a look before I lean on it.

`Collected()` should check the error status and return an empty list when no file was written, as the channel version did. The old remote test asserted a non-empty `EventFileName` and printed `ErrorText`. The check that `ids` is not empty still catches that case, and the error text should come out through the helper's expectation. The test should still pin down the same things. At least one archive is left behind in the old folder. Collection on SRV1 starts at event 1, and the ids run in an unbroken range up to the last one, with the archive under the admin share read even though it no longer sits beside the log file.